Union and untagged-form reads copy each value into a separate content tree before reading it. We want them to read a checked value straight from a view of its text instead. The RawValue codec test still uses the old content reading path and has to follow, while still showing that RawValue read through a view gives the same text on the buffered and attempt roads.

The RawValue test now scans the text with Scanner::read_content and passes the resulting Content to schema::read_from_content on the Buffered and Attempt roads. It then checks that the text matches the text the text road produced. The codec header is moving its content roads to view roads. Codecs will take a json::View, and read_from_content gives way to read_from_view. The other tests are switching to json::skip_to_view(sc) to get a view of the scanned value. This test has to switch the same way, or it stops compiling once the Content overloads are gone.

The check itself should stay as it is. On both roads, RawValue read through the view must keep exactly the text the text road kept. A view points into the scanned text rather than owning a copy, so content_sc and text have to outlive the reads. Here they do, because both live for the whole loop body. The test still checks that each read succeeds.